Two test suites each define their own slow-filling result storage: a fake that holds a fill open until the test finishes it, the way the window's result area fills in slices. The copies have already drifted apart, so a change to how the window fills text means editing both. I want a single shared test fake that both the lookup tests and the ResultText tests use.

Today the lookup test file has a SlicedStorage whose Fill clears text_, remembers the incoming text as a string_view and keeps the done callback until FinishFill. FinishFill copies the text in and fires the callback through std::exchange. SetText drops any pending callback. The ResultText test file has a near copy that differs in ways that matter. Its Fill shows the first half of the text mid-fill instead of nothing. It also counts fills and offers Filling(). The shared fake has to cover the richer version, since the ResultText tests probably rely on the half text, the fill count and Filling(). The lookup version's empty mid-fill text is the one difference I have to check. AnswerStillGoingInCountsAsWaiting probably only cares that the fill is still pending, not what Text() returns meanwhile, but I need to confirm that before switching it.

Both copies keep a string_view into the caller's text, so the shared fake inherits the need for that text to stay alive until FinishFill. Calling FinishFill with no fill pending would invoke an empty std::function. I am keeping those semantics, not adding checks that would change what the tests mean. Both files then include the new header, and their declarations switch to the test namespace type. The existing tests staying green in both suites is what shows the shared fake behaves like each copy.